The PST report, and the other saved test reports, print "TestDate" as the day the report is printed, not the day the test ran. A report printed later from a saved result then shows the wrong date. The printed date should be the one the test was recorded on. That way, reprinting old results gives a faithful record. The save-dialog's proposed file name should stay as it is.

Right now the PST report test expects "TestDate: 1/2/2026". That matches the mocked current clock, the same moment behind the proposed name "PV-101_PSTReport_2026_1_2_8h_3m". So the date line is filled from the print time, and the record holds no date of its own. The fix is probably to carry the date in the report record itself, as m_strTestDate. It should be read and written with the other record fields for PST, step test, ramp and HDRL, and the report should take its date from that field. Re-deriving the date at print time would lose it for results that are loaded and printed later.

The test should set m_strTestDate to "12/3/2024", a date long before the clock's "now". It should then check that every definition, PSTestRept.xml and PSTestRept_K40.xml, prints "TestDate: 12/3/2024". The initial file name must keep using the current time. The step test report fixture needs the same pin. I still need to look at the record's default value ("" in the field table) and how an empty date prints.